When a new page of search results replaces the list, when the item in focus is released, or when the report closes, the information panel keeps showing the old item. It still shows that item's size, folder path, comment and deleted mark, and the comment box still accepts typing that nothing will store. The panel should show nothing in these cases, and the comment box should be read-only until an item is in focus again.

Today m_currentItem is just set to nullptr in CloseReport, ForgetReleased and the search's pageGoing callback. Nothing tells the panel about this, so its labels and comment go stale. The comment box is made read-only from two places: readOnlyChanged and UpdateReportCommands. Between them they look only at whether a report is shown and whether it is writable, never at whether there is an item at all. So after a new search, text typed in the box goes nowhere and no one is told. I also need a listReplaced hook from the search, because a fresh result list may drop the focus even when pageGoing did not own the old item.

I'll put the rule in one place. SetCurrentItem records the item and calls UpdateCommentBox. UpdateCommentBox computes read-only from the session, UserWork's read-only state and the current item together. ForgetCurrentItem clears the item and asks InfoPanel to Clear itself. Clear hides the size row, empties the path, shows the comment placeholder and drops the mark. readOnlyChanged then only refreshes the report commands, since UpdateReportCommands calls UpdateCommentBox itself.

The focus handlers should go through SetCurrentItem too. A test should search, focus a result, search again, and check that CurrentItem is null, the path is empty, the size label is hidden, there is no mark and the box is read-only. It should then focus a result and check the box is writable again, then close the report and check the empty state again.